When the program is installed in a folder the current user cannot write to, the online announcement check fails. It cannot save update.ini or copy its settings into config.ini, so announcements and the board record get lost. The online check should keep its files wherever the user's settings actually live. That is the program folder when it is writable, and a per-user settings folder otherwise.

Today OnlineServices builds the path for update.ini with its programFile helper, which joins main_.programFolder() and the name. check() stores the fetched descriptor there and then calls copyDescriptorSettings from that path into main_.configPath(). frmfont now separates the two folders. programFolder stays where the program and update/vlupdate live. settingsFolder() holds config.ini, update.ini and BBS.vlf, and it falls back to a per-user config location when the install folder isn't writable. configPath() already points into settingsFolder, so the descriptor is the piece still aimed at the read-only place. A failed storeDescriptor stops the check and, on a manual check, shows the "无法保存升级信息" message.

I'm renaming the helper to settingsFile and rooting it at main_.settingsFolder(), and updating its declaration in the header. Patching only the two call sites would leave a helper whose name invites the same mistake later. frminfor::descriptorPath and recordPath, BBS's recordPath, and frmupdate also need to agree on the same folder, or the board will read an update.ini the check never wrote. A test should fix the program folder as unwritable. It should then check that update.ini lands in the settings folder and that its settings reach config.ini there.